The goods-bill and finance-bill stores each build the same set of kept-row locks by hand: the stored bill, customer, account and, for goods, products. The two copies can drift apart. I want one shared way to take a bill's locks, so both stores lock the same rows the same way.

Today the goods store's LockFor builds a KeptLocks by hand. It adds the stored bill when `stored` is non-zero, then the customer, the account, and every line's product that is set, and then calls Take. The finance store's LockFor repeats the same sequence without the products. These are two copies of one rule about which rows a bill depends on. A change to that rule, such as which rows are taken, would have to be made in both places, and it would be easy to miss one.

I'll add a static KeptLocks::TakeForBill that takes the stored index, customer, account and an optional product list that defaults to empty. Finance can then pass only the first three. The goods LockFor still skips lines with no product before building the list, so that filtering stays where the lines are known.

The behaviour should not change. A stored value of 0 still adds no bill, and the rows are still added in the same order before Take. Take must still run inside the write transaction, as its header comment says. A test should check that a new goods bill and a changed goods bill take the same kept rows as before, including that zero products are skipped. It should check the same for finance bills, which take no product rows.